Building a BVH over a very large scene uses far more memory at its peak than the finished structure needs. Scenes that would fit comfortably once built can fail with bad_alloc partway through construction. Several copies of the same data are alive at once: the per-shape bounding boxes, a second copy of them, the node array, and the temporaries from the parallel split. The peak should fall as far as it reasonably can. Ideally the largest scenes peak at just the shapes, the boxes and the items. The tree produced and the order of the prims must stay the same.

Today the Builder constructor takes the boxes by value and walks them into a separate refs_ vector of its private Ref struct, which holds lo, hi and an id. Only after that does it clear the boxes. For the whole copy loop, both arrays sit in memory together. The parallel path adds more. buildHalvesInParallel builds both subtrees into fresh local vectors, first and second, and then appends them to out with appendShifted. So the first half of the tree exists twice for a moment. Finally, run calls shrink_to_fit on nodes_ while refs_ is still alive. That reallocation therefore briefly needs old and new node storage on top of all the boxes.

Ref holds nothing that BvhBuildBox cannot also hold. I would rather not try to trim the copy, and instead make Ref an alias for BvhBuildBox and move the incoming vector straight into refs_. For that, BvhBuildBox needs an id field, and the caller has to fill it with the box's index as it pushes each box. I still need to check that BvhBuildBox offers centroid with the same arithmetic, 0.5f*lo + 0.5f*hi, so that split decisions and the resulting tree do not change. Once run has read the ids into order, I swap refs_ with an empty vector so the boxes are gone before the caller builds its prims. The shrink_to_fit on nodes_ moves out of run. The caller does it after releasing order, positions and shapes, when the reallocation is cheapest.

For the parallel split, the worker can build the first half directly into out after the root. Until the join, only the worker touches out, and the main thread works on second alone. That holds as long as root is captured before the thread starts and nothing reads out until join. After the join, out[root].index becomes out.size() and second is appended shifted, as before. The first half then needs no shifting, because it is built at its real offset, just as the serial recursion builds into nodes_. It is still worth checking that build records child indices from out.size() and not from a base of zero.

On the edge cases: if no thread can be started, out is untouched and the function still returns false. If the worker throws after appending some nodes, out holds partial nodes, but bad_alloc propagates to the caller anyway, which was already the case for any failure. The worker may reallocate out while growing it. That is fine, because no other thread holds references into it.

Tests should check that the node array and the returned order are identical with the parallel build on and off, and identical to before across varied scenes. They should also check that each prim maps to its original shape through the ids. Finally, a forced allocation failure on either thread should still surface as bad_alloc without terminating the process.